Each source unit names itself in more than one way: one macro that only assertions use, and in places a separate hand-written string that trace lines cite. The two can drift apart. Every unit, this trace module included, should declare its name once, and assertions and trace output should both report that same name.

Right now this unit defines VPL_ASSERT_FILE as "vuvev/src/vuvev_trace" before it includes vpl_trace.h. The name says it is for assertions only. The platform unit keeps its own kThisFile string for its VPLTrace_TraceEx calls, which duplicates the same information. I am replacing both with one per-unit macro, VPL_THIS_UNIT, defined at the top of each unit. That is better than adding a second constant next to the old macro, because it leaves one spelling that cannot fall out of step. The define has to come before any header that reads it, so I keep it ahead of vpl_trace.h.

This unit should also include vpl_assert.h directly, as the other units do, rather than counting on it arriving through some other header. I am adding vuvev_internal.h as well, which probably holds the private declarations the vuvev sources now share; its contents still need a look. The log and log_ring units get the same rename. I still need to check for any remaining VPL_ASSERT_FILE users. A test should confirm that an assertion or trace line from this unit reports "vuvev/src/vuvev_trace", and that platform stack traces still carry "vuvev/src/vuvev__plat".